The emulator cannot run the 48K and 128 with late ULA timing, where the ULA's events fall one T-state later relative to the interrupt than on early machines. Some programs depend on this. Users want to choose late timing in Options, Hardware and with a command-line switch, and have the choice last across resets.

The Hardware options page has three controls today: the default model combo, the tape speed slider and the slow memory checkbox. Each is a public pointer member that the constructor builds and `apply()` copies into the settings. Late timing is a plain on/off choice with no dependency on another page, unlike slow memory, which shares its pending state with the Display page. So it can be a simple checkbox. I set it from `ctx.settings.bLateTiming` when the page is built and write it back in `apply()`, with no click handler. I add one member, `lateTiming`, next to `slowMemory`, and widen the header comment to mention it.

Outside this header, the settings need a new `bLateTiming` field, and the machine needs a `SetLateTiming` call that rebuilds the timing and the contention table. `TimingFor` needs a way to ask for late timing. A `--late-timing` option should set the flag too. The +2A/+3 and the Pentagon have only one timing, so the flag should leave them alone. Tests should check that late timing moves contention and idle-bus reads one T-state later on the 48K and 128, that the +2A/+3 and Pentagon do not change, and that the setting survives a reset.